The path-finding benchmark reports only wall-clock milliseconds per path. On a shared machine that figure is noisy, because it also counts time spent waiting for a core, so runs can't be compared reliably. Each line should also report processor time per path, keeping the wall figure, so results stay meaningful when other work is running on the machine.

Today the benchmark loops over orthogonal and diagonal search. For each it times `runs` calls of `grid.FindPath` from (4, 4) to (far, far) using `tb::bench::Seconds()` and prints ms/path along with the found count and point count. That clock is probably wall time, so on a loaded host a slow result may just mean the process was descheduled. I want a second clock based on CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It is process-wide rather than per-thread, so any helper threads would be counted too. The particle benchmark does the same, so the two stay consistent.

Unlike that benchmark, I keep the wall measurement per line and print both side by side rather than replacing `Seconds`. A large gap between the two is itself a sign of contention. A small helper in an anonymous namespace, with `<ctime>` included, keeps it local to this file. I could move the helper into frame_timer.h, but two copies of it are tolerable for now. Both clocks start together before the loop and stop after it, and each is divided by `runs`. If `runs` parses as zero, both divisions go wrong, just as the wall figure already does today. The printf grows a second `%8.3f` field labelled "processor", and the line is split to stay readable. There is nothing to unit-test. I only need to check that the output format reads correctly and that processor time is at or below wall time for a single-threaded search.